Commands that act on an existing web (keep commands, resolve, info, urls) only accept the path to the web's project file and reject anything else. Users should be able to name a web by its folder too. This avoids typing the project file name every time, and the commands should still behave the same when given the file itself.

Today WebCommand declares the positional "web" option with a CLI::ExistingFile check. A folder path therefore fails validation before the command runs, even when that folder holds the project file. The resolve, info and urls commands declare the same option the same way. I don't want each command to resolve a folder to its project file on its own. Instead I'll use one shared transform, WebProjectArgument from web_argument.h, in all of them. CLI11 writes a transform's result back into args.web, so the run code keeps receiving a project file path and stays unchanged.

The transform has to let an existing file through as it is. For a folder, it rewrites the path to the project file inside that folder, which is probably kProjectFileName, the name capture uses. A folder with no project file in it should fail with a clear message that includes "holds no web", because the test looks for that text. Capture's target is free text and not a CLI11-checked file, so capture does the folder lookup inline instead. The help text changes to say "or its folder".

The test should cover three cases: "info FOLDER" exits with status 0 and prints the web's title; info on a folder with no web reports "holds no web"; and a plain project file path still works.